The simulated CANopen node can answer an SDO request after the PDOs of a SYNC that arrived later on the bus. This happens when the test process is slow, for example on a loaded machine. A real drive answers in microseconds, long before the next SYNC, so a set-point written by SDO must take effect for that SYNC. The simulator should keep this ordering however late it runs, and a test should check it.

Today SimCANopenNode holds an incoming SDO request in m_SdoRequest with a due time m_SdoDueUs, and only OnTick serves it once nowUs reaches that time. A SYNC frame (id 0x80, dlc 0) goes straight to HandleSync inside OnFrame. If this process falls behind and the SYNC frame is handled before the next tick, the SYNC's transmit PDOs go out first and the SDO reply follows. That is the reverse of what a drive does, and any set-point the request writes misses that SYNC. I won't fix this by shortening the delay or ticking more often. Neither removes the race; both only narrow it.

Instead, before HandleSync runs, I serve any due request using the SYNC frame's own timestamp. I pull the serving logic out of OnTick into a helper, ServeDueSdo, and call it from both places. It runs under m_Mutex, so the header comment says so. The helper keeps the existing rules. It does nothing unless a request is pending and nowUs is at or past the due time, and it still skips the reply when the node is stopped or sdoSilent is set. A request not yet due when the SYNC arrives waits for a tick as before. The new test configures a TPDO on 0x185 that maps 0x6041. For twenty rounds it sends an SDO upload of 0x6041 and then a SYNC, and asserts that the 0x585 answer arrives before the PDO. If the answer is missing, the test reads it afterwards so the next round starts clean.